The tests for saving and loading JPEG pictures are longer and more roundabout than they need to be. The header check decodes the frame into a small structure and compares parts of it, so it silently ignores the precision, the component ids and which quantisation table each component uses. The bad-file test builds its valid picture by a different route from the one the program uses. I want these tests shorter and more direct, and I want them to pin down the exact frame header our writer produces, with no loss of coverage.

Today the save test parses the file with ReadHeader. It walks the markers up to the scan, pulls width, height and one sampling byte per component out of the baseline frame, and copies the first 64 bytes of the first quantisation table whose id byte is 0. The test then compares those fields one by one. That leaves the 8-bit precision, the component ids and the table selectors in the frame unchecked, and it needs a struct just to carry the pieces. I would rather compare the whole baseline frame body byte for byte: 8 bits, 364 rows, 509 columns, three components each sampled 1x1, Y using table 0 and Cb and Cr using table 1. That is fifteen bytes. The comment can spell them out, and the check becomes stricter as well as shorter.

So the parser shrinks to a helper that keeps the same marker walk and returns the body of the first segment with a given marker before the scan, or an empty string if there is none. For the quantisation table I take the first DQT segment and require its leading byte to be 0, which means 8-bit table 0. The 64 entries after it must then match the quality-80 scaling of the standard luminance table. This differs a little from the old check, which skipped any DQT segment not starting with 0. Our writer probably emits table 0 first, and requiring that is fine. To keep the index safe I fold the length check into the assertion: anything shorter than 65 bytes compares as -1 and fails. The byte also has to be read as unsigned before the comparison.

MakeBitmap can loop over top-down y and compute the bottom-up row, instead of the other way round. That reads more naturally against the colourAt(x, y) callback, and it fills exactly the same bytes, padding included. Channel can become a lambda returning int. The pre-save assertion on the bitmap's buffer size only restates MakeBitmap's stride arithmetic, so I drop it and move the "1527 bytes and one of padding" remark to the check on the loaded size, where it says something about the loader.

The bad-bitmap test copies a good bitmap three times, mutates the copies and keeps a table of pointers. Building each bad case inline as a value is clearer: rows with no padding, zero width, negative height, and 20001 wide. The message then prints bitmap.width directly. One bitmap per case is cheap at this size.

For the bad-file test I generate the valid picture with SaveBitmapAsJpeg from a simple gradient, instead of hand-encoding scrambled pixels with TurboJPEG. That exercises our own writer's output as the thing we then truncate and corrupt, and it leaves good.jpg in place without a separate write. The header patch still relies on finding FF C0, which our writer emits for a baseline frame, and the grey/four-channel test keeps using Encode for pictures our writer never makes. The cases array and the grey-pixel checks can be compacted, with clang-format fenced off where the hand layout reads better.

The tests should still pin the full frame body, the exact table 0 values, the loaded size and the probed colours, and the fact that every bad bitmap and path leaves no file behind. The other test files are getting the same kind of tightening, so this one should match them in style.